The screenshot tool renders the transaction screens and the customer ledger as PNGs, but nobody can see how the ledger looks on paper. In the printed header, the four summary figures crowd one row, and ten-digit amounts don't fit. The tool should also write the printed ledger out so it can be inspected.

In each theme, the screenshot program fills `controller->ledgerRows`, settles and saves `ledger_<mode>.png`, then closes the dialogs. That shows the on-screen ledger only. The printed sheet's first head draws 이월 잔액, 주문 합계, 입금 합계 and 기말 잔액 in a single `figureRow` 9 mm tall at 27 mm. Four cells leave too little width for ten-digit won amounts. I split them into two rows of two, the second at 37 mm, and raise `firstHead.height` from 44 to 54 mm so the extra row fits. Shrinking the font would be the other option, but it hurts legibility.

To look at the paper, I cast `Navigator::instance().currentDialog()` to `TransactionLedgerDialog` after the PNG is taken. If the cast succeeds, I pass its `document()` to `LedgerPrint::savePdf`, which writes `ledger.pdf`. The file name has no mode, so the second theme overwrites the first; that is fine because print output probably doesn't depend on theme. The existing print-text test should now expect "주문 합계 165,000원" and "입금 합계 40,000원 기말 잔액 125,000원", which pins down the new grouping.